The status line at the bottom of the main window runs into trouble when a message carries a long path, such as where a screenshot was saved or why it could not be saved. The text spills past the line's width, so the ending, which says whether the save worked, cannot be seen. A long status message should fit the line and keep both the beginning of the path and the outcome readable. The full text should still be available to the user, and to tests that check the exact wording.

Today `SetStatus` hands its text straight to `Text4`, a QLineEdit. When the text is wider than the box, the line edit scrolls. What the user sees is the start of a long path, and the end disappears. That end is the part that matters, for example "converted and saved" or "not saved: … is not a folder". I want `Qt::ElideMiddle` through the line edit's font metrics. Cutting the middle keeps both the leading folders and the trailing outcome. Eliding the right end, or shrinking the font the way `ShowFitted` does for the value boxes, would lose the outcome or make the text unreadable.

I need the true usable width of the box. `ShowFitted` already works this out from `contentsRect`, the text margins, `kLineEditInnerMargin` and `kTextCursorWidth`. I'll pull that sum out into a shared `TextRoom(const QLineEdit*)` so the status line and the fitted boxes can't drift apart. The full text goes into the tooltip only when eliding actually changed it. Otherwise the tooltip is cleared, so a short message never leaves an old tooltip behind. The elision happens once, when the text is set. If the window is resized afterwards, the text is not re-elided. That is probably fine for a status message.

Tests that read `Text4->text()` would now see the elided form. The test helper should return the tooltip when it is present and the text otherwise. A screenshot test with a very deep folder path should then check two things: the line really is elided, and the full message is still recoverable. Separately, the record-display code is being moved from `Record(n).Value` to `store_.AllValues(n)`, so `ShowRecord` takes a `Values` copy instead.